Re-encoding source stretches for exact cuts keeps the encoder's full look-ahead and thread pool. Each run uses far more memory than the job needs, and on a small machine runs cannot overlap. Encoding source stretches should use much less memory while keeping file sizes close to today's and keeping both cores busy.

The header gives match_encoder two kinds of pictures. Moving keeps the encoder's own look-ahead and threads. Still turns look-ahead off and keeps one picture in flight: x264 gets rc-lookahead=0 with sliced threads, and x265 gets rc-lookahead=0 with frame-threads=1. The stretch encoder in prepare calls match_encoder with "veryfast" and the default, so source stretches are treated as Moving. Memory then grows with the look-ahead and with each thread holding a picture of its own. Still would save the most, but dropping look-ahead entirely makes source pictures about a quarter larger at the same quality.

I am adding a third kind, Source. It keeps a look-ahead of one picture and runs on one thread: rc-lookahead=1 with threads=1 for x264, and rc-lookahead=1 with frame-threads=1 for x265. The prepare call passes it. A single thread leaves cores idle, so the stretch encoder runs two ffmpeg runs at once and uses one stretch per batch at 720p and above. The header comment records the measured memory for each encoder. A test should check the exact parameter strings that Source produces for each codec, and that Still and Moving are unchanged.